Every place that re-describes a neighbouring stone has to pick the point of view by hand. Today that means branching on whether the stone is a KREST and choosing one of two template instantiations. The same three-way dispatch appears in both AddToNeighbours and DelKletka, so it is duplicated and easy to get wrong. I want re-describing a stone to work out its own point of view from the stone itself, so callers only tell free cells apart from stones.

At present DescribeStone is a template on V. It updates cSummary.iStoneValueSum[V] from the stone's own line class and iStoneBlockSum[V] from the opponent's class, 1 - V, each time subtracting the old class held in `was`. The callers in AddToNeighbours and DelKletka choose V themselves: 0 when iZnak == KREST and 1 for anything else that is not FREE. The cell already carries iZnak, so the caller's choice just repeats information the callee can read. I'll make DescribeStone an ordinary member that computes v with ViewOf(cell.iZnak) and keeps the arithmetic exactly as it is. Both call sites then shrink to a FREE check plus one call. The declaration in the class and its comment have to change too, since "of point of view V" no longer applies.

This relies on ViewOf returning 0 for KREST and 1 for the other stone sign, matching the old branch. I still need to confirm that, and that it is cheap enough for this hot path, where an indexed lookup in place of a compile-time constant should be negligible. FREE cells never reach this code, so ViewOf is not asked about them. A test should place and remove stones of both signs next to existing stones and check that iStoneValueSum and iStoneBlockSum for each view come out the same as before, ending back at the starting values after deletion.